The tool still checks whether it runs on the NT platform family. It passes an OS version record through the session, the host-network switcher and the settings dialog, and it hides or skips features when the platform is not NT. Only NT-family systems are supported now, so this branching is dead weight. The private-network option and the related behaviour should simply always apply.

Right now Session keeps a reference to OsVersionInfo. StartDialog fills an optional checkBoxEnabled out-parameter with whether dwPlatformId equals kVerPlatformWin32NT. PrivateNetworkOffered also requires NT before it looks at hostAddresses_ and its Answers(). Since NT is the only platform we support, the check is always true. I can drop the osVersion constructor parameter, the stored member and the out-parameter from StartDialog. PrivateNetworkOffered then reduces to hostAddresses_ being present and answering.

Keeping the parameter and hard-coding NT would be a smaller edit, but it leaves a false seam, so I'd rather remove it. The removal ripples outward. HostNetwork loses IsNtFamily and its early exits, and ResumeAfterRestart no longer needs a bool since it only ever returned false on non-NT. SettingsDialog and ReadTimeZoneList stop taking the platform id. Every StartDialog caller that passed a checkbox pointer needs a look, and the tests and rigs have to stop building an OsVersionInfo. A test should pin down that PrivateNetworkOffered depends only on whether the host addresses answer.